The auth-token file tests and the control client tests each build their own temporary directory with the same mkdtemp pattern code. That duplication should go: both fixtures should get a fresh private temp directory from the shared test helpers, and the touched test code should follow the formatter's current style.

Right now the AuthTokenFiles fixture's SetUp builds a pattern under fs::temp_directory_path() with a "kavelo-auth-XXXXXX" suffix, calls ::mkdtemp, asserts the result is non-null, and stores the result in root_. The ControlClient fixture does the same thing with "kavelo-client". I want one helper in the shared test header that already holds jwt_expiring_in. It takes a prefix, appends "-XXXXXX", and returns the path. The header needs stdlib.h, filesystem and stdexcept added.

One edge case is what happens when mkdtemp fails. The helper can't use ASSERT_NE, because gtest assertions only return from void functions and this one returns a value. So it throws std::runtime_error, and gtest reports that as a failure in SetUp. The TearDown paths are unchanged.

The rest is formatting. The write_file body goes on one line, "struct stat st {}" becomes "st{}", and long initializers are rewrapped. No new tests are needed. The existing suites should pass as before, which shows each fixture still gets a usable, writable root_.